Trimming trailing 0x00/0x20 padding from fixed-width string cells costs a different amount on every row. Today the work depends on where each cell's text ends, so the loop runs a different number of times per row and its branches mispredict on real data, where text lengths vary. Cells shorter than eight bytes are trimmed one byte at a time. I want `trim_trailing_pad` to do work set by the cell's width, not by its content, including short cells. Results must not change: leading bytes stay, and any byte other than 0x00 or 0x20 is kept.

Right now `trim_trailing_pad` walks backwards from the end of the cell eight bytes at a time. It stops at the first word that is not all pad, using the test `(w | kPadWord) != kPadWord`. On little-endian it then finds the last kept byte inside that word with the high-bit flags trick and `countl_zero`. On big-endian it breaks out and finishes byte by byte. Whatever is left under eight bytes is also trimmed byte by byte. Both the number of trips and the exit depend on how much padding each row carries. In a column where text lengths vary from row to row, that is a branch the predictor keeps getting wrong. The byte loop also makes short cells pay per byte.

I want the steps to follow the cell's width, which is fixed for a column, so the loop count is the same on every row. The plan is to scan forward over every word. For each word I compute where its last non-pad byte ends, and I keep the running end with a select (`e != 0 ? i + e : end`) rather than a branch. Scanning backward with a branchless select would also work, but the forward version is simpler. The flag arithmetic is needed in three places, so I move it into a small always-inline helper, `pad_word_end`. It returns one past the last non-pad byte, or 0 when the whole word is pad. The flags cannot carry across bytes, because `(x & kLow7) + kLow7` is at most 0xFE within a byte. The highest set flag is therefore the last nonzero byte of x.

For the tail I avoid a separate byte loop. The final word is loaded from `n - 8`, so it always ends with the cell. It may overlap the word before it, which is harmless because the select overwrites `end` whenever that last word has a kept byte. The main loop therefore runs while `i + 8 < n`. When `n == 8` the loop is skipped and only the final word is read.

Cells under eight bytes get the same treatment by building a single word with zeros above the data. Zero counts as pad, so the high bytes never extend the result. For 4 to 7 bytes, two overlapping 4-byte loads are combined: the high one is shifted by `8 * (n - 4)`, and the overlapping bytes are identical, so OR-ing them is fine. Below 4 bytes, a short loop assembles the word. An empty cell gives `w == 0`, and `pad_word_end(0)` is 0, so the result is an empty span. All of this relies on little-endian byte order, so big-endian keeps a plain backward byte loop, now using `m` because `n` becomes const.

Callers should see exactly the same spans as before. The ASCII-checking wrapper below probably needs nothing, but I should confirm that it only calls `trim_trailing_pad`.

The test that checks every position of a word needs to cover every way a cell can be split. That means sizes below 4, from 4 to 7, exactly 8, whole multiples of 8, and sizes with an overlapping tail. It should use kept lengths from 0 (all pad) up to the full size. It should also use kept bytes that are one bit away from 0x00 or 0x20, or differ only in the high bit, because those are the ones a flag mistake would drop.